When an attribute is sized from a count read out of the data, an absurdly large count makes the allocation in Attribute's memory allocator throw a raw std::bad_alloc. That bypasses the message facility every other bad-data failure goes through, so callers and tests expecting a reported fatal error instead get an uncaught C++ exception. A failed allocation there should fail the call through the message facility. The report should name the attribute, its class, the requested count and the data type, and the attribute should be left unchanged.

Today myAllocateMemory returns nullptr for a zero count. Otherwise it switches on myDataType and calls new[] for short, int, long long, float, double or hString, and the default case calls Message::fatal for an unsupported type. The count comes from data, for example the instance count times the fixed length passed to resize. So new[] can throw std::bad_alloc, and nothing here catches it. The exception escapes as something other than the project's usual fatal message.

I could check the count against some size limit before allocating. But no single limit fits every machine or type, and the allocator itself is the honest judge. So I wrap the whole switch in a try and catch std::bad_alloc. The catch calls Message::fatal with the attribute name, the class, the count formatted with std::to_string, and dataTypeName. That needs <new> and <string>. The default case now just breaks, and the unsupported-type fatal moves after the try block. That keeps it outside the catch and gives the function a final statement after the switch.

Probably Message::fatal does not return. I should confirm it, because control otherwise falls off the end of a non-void function. A test should resize a fixed-length hFLOAT64 attribute with a huge length and a huge count. It should expect the exact "no memory for … values of hFLOAT64." text from Attribute::myAllocateMemory and check that getNInstances stays 0, so a refused resize changes nothing. Related data-sized allocations elsewhere, such as the infill build, deserve the same treatment.